Today, getting a local name that outlives the job takes two separate trips to the machine's name table: an ADD NAME, then a separate request to keep the name. We want one request that adds the name and keeps it after the program ends, so each job's name registration costs a single exchange.

Right now GetAvailableName calls NCBAddName for each candidate and, on success, follows with NbKeepName, ignoring its answer. That is two exchanges with the name table per job. I'll declare NCBAddKeptName next to NCBAddName in this header. It prepares the NCB the same way but submits through a new NbAddKeptName. That path sends the keep flag inside the ADD NAME message (an extra byte when keeping) and passes it through Op::keepName to DoAddName. I prefer this to making NbKeepName cheaper because the table can handle both steps atomically. It also avoids any window where the name is added but not yet kept.

Edge cases: only a synchronous NCBADDNAME qualifies. Group adds and ASYNCH requests return NRC_ILLCMD, and a null NCB returns NRC_BADDR. A name this program already holds is still NRC_DUPNAME. Tests should check that a child's kept name blocks another machine and that a later plain ADD NAME by the user releases the name when that program exits.